The currency code still reaches into program-wide state. Checking a rate and turning a problem into text both depend on a language set somewhere global. Reading the current currency and submitting the currency table go straight to a shared settings store for a user. The currency tests work around this by setting up a whole process environment just to check a rate in French or Dutch. We want the currency rules to get their language and their settings from whoever calls them. That way each window and each test can give its own, with no hidden globals.

The rate test builds a `TestSupport::Environment` only to switch the locale, then calls `CheckRate(row[1])` and `RateProblemText(check.problem)`. Those read the language from global state. `NextInverseRate` works the same way. `ReadCurrentCurrency("Anna")` and `SubmitCurrencies(choice, "Anna")` are free functions that reach the settings store implicitly. The submit result is checked through a `writes` list that the caller is probably meant to apply. Form1 and Form7 are moving to a `WindowContext` that carries the user, text and speech. That leaves these globals as the remaining reason the currency code can't run per window.

I'll split the old `CurrencyTable` header. The pure rate arithmetic goes in `CurrencyRates`, and its functions take a locale, or a `Speech` when text is needed. The stored-state side becomes a `Currencies` object reached through the context: `current(user)` and `submit(choice, user, speech)`. A Submit that owns its store should write directly rather than hand back writes for someone else to apply, so `Submitted` keeps only the refusal. I prefer this to a thread-local or scoped language override. That would keep the hidden dependency and still need careful setup in tests.

In the rate test, the speech is built from `TestSupport::locale(row[0])`. The inverse must still be formatted in that locale, and problems must read in that language. `NextInverseRate` must keep "old" when the rate is unusable. Since the writes list is gone, the submit test should check the store itself. A refusal must leave `CurDev` absent for Anna, and an accepted submit must have written it. That pins down that `CurDev` is not stored on refusal. I still need to check that every other caller of the old free functions, the forms especially, is moved over, and that the accepted-case tables really store `CurDev`.